The test helper that builds expected Gurobi scripts keeps its own full copy of the generator's fixed preamble (imports, the `_safe_get` helper, the model creation) and its fixed epilogue (optimize, status handling, results). The generator writes the same text separately, line by line. Any wording change in one place silently breaks or skews the other. I want one definition of that fixed text that both the generator and the tests use, with the tests still building the exact script the generator produces, including the final line having no trailing line feed.

Right now the test file keeps two long string literals. `kOpening` holds the imports, the `_safe_get` definition, a blank line, `model = gp.Model('OPLModel')` and another blank line. `kClosing` holds the optimize-and-report tail and ends on `results_container['gurobi_output'] = results` with no newline. `script(body)` concatenates opening, body, a line feed and closing. The generator builds the same text itself through `_add_code_line` calls with manual `indent_level` bumps, so the two copies are kept in step only by hand.

I am moving the fixed text into shared blocks. The generator already needs them split in two places: the imports and helper come first, then `_generate_data_declarations`, then the model line. So the blocks are an opening, a model block and a closing. The generator writes each one through a helper that turns leading four-space groups into indent levels and passes every line to `_add_code_line`. That keeps the normal line writer in charge instead of bypassing it. I could make the tests call the generator itself to get the boilerplate, but then the expectations would be checking the generator against itself. Sharing only the constant text keeps the bodies hand-written and still independent.

In the test, `script` becomes opening, then the model block, then the body, a line feed, and the closing minus its last character. Each block ends in a line feed so the generator's line splitting stays uniform. The generated script's last line has none, so the test has to drop it. That trim assumes the closing block is non-empty and really ends with `\n`; if someone edits the block carelessly, the helper would cut a real character instead. These tests have no data declarations, so opening directly followed by the model block matches what the generator emits for them. The old `kOpening` already folded those two together.

The generator file, its header (declaring the block writer and pointing to the blocks in the class comment) and the new blocks header all change with this. The existing script-comparison tests are what should pin it down. Every expected script built by `script()` must still equal the generator's output byte for byte. That covers the four-space indentation inside `_safe_get` and the status branches, the blank lines around the model line, and the missing final line feed. I should make sure at least one test compares a complete script exactly rather than only counting lines.